In the test that puts odd things at the settings store's place, a pipe is tried first. If the store ever opens it to read, the test hangs for good, and every case after it never runs or reports. The pipe should go last, so a regression still surfaces the other cases' failures first.

The test AnythingElseAtTheStoresPlaceIsNeitherReadNorWrittenNorWaitedOn builds a vector of places, each a name and a maker. Today "a pipe" (made with mkfifo) comes first, followed by "a link to nothing", and some more entries are appended conditionally, one of which uses lchown to 65534. Then it loops with SCOPED_TRACE. A pipe is the only case where a faulty reader blocks instead of failing, so having it first means a regression hides every other result behind a hang. I move the pipe out of the initial list and push it back after the conditional entries, with a comment saying why it is last.

The loop body and what each case checks stay as they are; only the order changes. The companion OwnFiles test probably has the same problem, with its pipe case (device false) running first, so I flip that loop to run the device case first too. The device case is still skipped when not running as root.